When a rescued cache is waiting because something else sits at the cache's name, a start still reads the side file of held records. That file should wait untouched, so the next start that can use the cache gets every held record.

In openCache, finishCutRescue runs first and its texts are told. Then readHeldFile runs, and only after that does the code check cut.blocked and hand off the name (m_inUse = true, return). The comment there promises that nothing at the cache's name is made, checked, moved away or read. Reading the held side file breaks that promise. It probably takes in or clears records that this start cannot store anywhere, so they could be lost before the rescued cache takes its place. The simplest fix follows the existing early return: call readHeldFile after the blocked check, so a blocked start leaves the side file as it is. I'll extend the comment to say so. I'll also check whether anything in the blocked path relied on held records already being loaded.

The test should cover two cases. In one, a start finds the folder there, then the folder is removed. In the other, the folder is removed while the program runs and a record is stored. In both, the next start must have every waiting record, plus the stored one in the second case.